When notifications are off, the Alerts page offers an "Open System Settings" link. It opens the first notification settings program it finds on PATH, in a fixed order: GNOME, KDE, Xfce, LXQt, MATE. On a machine with more than one desktop installed, this can open the wrong one. For example, on LXQt with Xfce's tools also present, the user gets Xfce's dialog, which configures a notification service that is not running. The link should open the settings of the desktop the user is actually running. The fixed order should apply only when that desktop's program is missing.

Today `notificationSettingsProgram()` walks `kSettingsPrograms` in order. For each entry it asks `QStandardPaths::findExecutable` for the program and returns the first hit, adding the page argument where one is needed. Nothing about the running session enters into it. The order (GNOME, KDE, Xfce, LXQt, MATE) is a guess at popularity. It works on a machine with a single desktop. When Xfce's and LXQt's tools are both installed and the session is LXQt, Xfce wins because it comes earlier in the table. Its dialog then talks about xfce4-notifyd, which is not the server running.

The running desktop is named in XDG_CURRENT_DESKTOP. It is a colon-separated list, most specific first, such as "ubuntu:GNOME", so I split it on ':' and skip empty parts. For each name, in order, I look for a table entry whose desktop name matches, and return that entry's program if it is installed. Only when no listed desktop has an installed program do I fall back to the old walk in table order. That keeps today's behaviour for sessions with no variable, an unknown desktop, or a desktop whose settings tool is absent. The matching ignores case, because the spec's registered names ("XFCE", "LXQt", "KDE") are not always written that way in practice.

I could have dropped the fixed order and only trusted the variable. That would lose the link on machines where the variable is unset or names a desktop outside the table, which work today. I could also have re-sorted the table per session, but a first pass over the variable followed by the unchanged fallback is simpler to read. So each table entry gains a `desktop` field, and the find-and-build step moves into a small `installed()` helper that both passes use. The header comment for `notificationSettingsProgram()` and `openSettings()` needs updating to say the running desktop comes first.

Edge cases I need to handle: the variable is empty or unset, which gives an empty list and goes straight to the fallback. A derived name like "ubuntu" matches nothing, so the loop moves on to "GNOME". A matching name whose program is not installed must not stop the search. The next name is tried, and then the fallback. A file with the right name that is not executable still counts as not installed, since `findExecutable` decides that.

For tests, the unit cases gain a desktop column, with null meaning unset, so the existing order cases stay as they are. New cases cover: LXQt with Xfce's also installed; MATE with every other installed; Xfce and KDE alongside GNOME's; "ubuntu:GNOME"; and a lowercase name.

The accessibility desktop test also needs to pin this end to end. Today it installs one program and sets only PATH. I'll let the fixture set XDG_CURRENT_DESKTOP the same way it sets PATH, through a `currentDesktop` member applied in `SetUp` when it is non-empty. The parameter becomes a desktop, a list of installed programs, and the one expected to open. The new case runs LXQt with both Xfce's and LXQt's programs on PATH and expects a screen reader's Press to start LXQt's. The "None" case keeps no programs installed and asserts the link is absent.